Every reading and writing step of a repair run takes a bare `std::function<void()>` that it must call after each warning, so the window can reset its console colour. Each step has to pair a log call with that callback by hand. One place in the linked-output writer logs a match warning and calls the callback itself. Warnings should instead go out through a single reporting object that the front end hands in. That object should log the message and run the follow-up step, so no caller can forget one half.

Today `readEnwFile` takes `afterWarning` and passes it to `warnAndThen` for each warning. The warnings are: the file is too large, a line is too long, lines were not UTF-8 and were read in the local encoding, the encoding could not be recognised, and lines belonging to no record were skipped. `warnAndThen` logs with `qWarning() << message` and then calls the callback if there is one. The writer does the same through `reportWriteFailure`. For inexact matches it also writes `qWarning().noquote().nospace() << message` and calls `afterWarning` itself. So warnings leave through two differently formatted paths, and the pairing is repeated at every call site.

I want a small class that holds the callback, with two const methods. `warn` keeps the default QDebug quoting that `warnAndThen` used. `warnLine` keeps the noquote/nospace form for the already-quoted match message. Both run the stored step when there is one. If I only renamed the function, every site would still carry the bare callback. The object gives each front end one thing to hand over.

The class gets a templated converting constructor limited to types that are invocable with no arguments. That means lambdas, `std::function` and nothing at all still convert, and existing callers probably need no edits. The constructor also excludes `RunReport` itself, so that copying does not pick the template. A default-constructed report holds an empty function, and the null check has to stay. In `readEnwFile` the messages and the order of the checks stay exactly the same. Only the sink changes. `runRepair`, `collectFullTexts`, `reportClaims` and the writer overloads switch together, and the header declarations still need a look. Tests should check that each warning still triggers the callback exactly once, that an empty report does not crash, and that the quoting of message text is unchanged.